The ShipPlace fields and the clamping in moved_by are hard to read. It is not clear what x means relative to the ship versus the view, and the down-arrow clamp repeats the same sum inline. Make the intent clear without changing how movement behaves.

ShipPlace declares x and scroll_y together with no explanation. Because of that, a reader can't tell whether x is the ship's offset or its drawn position, or whose scroll scroll_y belongs to. Left and right change x by SHIP_STEP, and up lowers scroll_y by SCROLL_STEP. The default branch, which handles down, computes at.scroll_y + SCROLL_STEP twice inside a ternary so it can clamp at LEVEL_START_SCROLL_Y. The logic is correct, but it is crammed onto one long line. I'll split the fields and give each a short comment: x is the horizontal value, and since a step moves the offset and the drawn position by the same amount, either reading works. scroll_y belongs to the view.

For the down case, I'll put the sum in a local const and clamp that, which needs a braced block inside the case. Only the lines themselves tell me moved_by is constexpr, so the local stays a plain const initialized from arguments, which is fine there. Behaviour must not change. A test should check that down clamps exactly at LEVEL_START_SCROLL_Y, that up is left unclamped, and that left and right change only x.